On this platform the three settings-dialog calls do nothing useful. With an open camera they record code 11 and return 0. Users need real modal camera, image and analog property dialogs, in Japanese or English. When no dialog can be shown, the calls should fail cleanly with a window error and change nothing.

Today SetCameraDlg, SetImageDlg and SetAnalogDlg in CLumvek are stubs. Each returns NotSupported() when device_ is set, and otherwise reports LUMVEK_ERR_STATE and returns 0. The header says the same thing: "not built on this platform yet". I want them to run real modal dialogs on the calling thread. The GTK 3 code goes into a module, libLumvekDialogsGtk.so, that sits beside the library and is loaded the first time it is needed. That keeps GTK out of the core library's dependencies. I also add a dialogs::DialogView seam through setDialogView, so tests can swap the GTK module for their own view. The analog dialog needs black-level min/max and channel gain/offset defaults. Those are virtual on the device interface and return 0 when the camera does not tell, and the U3K7 classes override them.

The edge cases go into the documentation. Without an open camera the call still gives code 1 and result 0. A dialog closed for any reason returns 1. If the owner window is destroyed or the X server goes away, the dialog ends as Cancel. If there is no DISPLAY or WAYLAND_DISPLAY, the module or GTK is missing, or the display refuses, the call records code 4, returns 0 and changes nothing. The language comes from LC_ALL, then LC_MESSAGES, then LANG. Tests should cover each of these with a fake view.